Time sheets carry only the base pay: wage, break, adjustment, hours and total. Nothing records overtime hours, night hours, hours worked on rest days, or the premium in yen that these earn. Each line should be able to carry a rest-day mark plus its night hours, overtime hours and premium. The sheet should total those alongside the existing sums and register the totals with the header, so a sheet read back shows them. Sheets registered before this have no premium values, and they must still load and show correctly with those values left empty.

Today a work line in w明細 has seven fields: date, start, end, hours, wage, adjustment and amount. loadWorkLines pads unused rows with seven empty values. workTotals sums only hours, adjustments and amounts, and filledWorkLines selects those seven columns. The Header holds five values. None of this has room for premiums. I add four columns to the line statements (休日, 深夜, 時間外, 割増) and four fields to Header (overtime, night, restDay, premium). The header comment is the place where I say that premium totals are null on older sheets.

Because the field count now appears in several places, I give it a single name, LineFieldCount, equal to 11, and refer to it instead of repeating a list of column names. In loadWorkLines I take at most LineFieldCount fields from each incoming line and then resize the row to one plus LineFieldCount, so the line number comes first. A line read from an older sheet with only seven fields then gets empty premium fields, which I prefer to rejecting it. The rest-day total is a conditional sum of hours where 休日 = 1. It is not a separate column. The premium is summed as it stands, unrounded, and settling it is left to the page. I also move building a Header from a row of 時給ヘッダ into headerOf, so its column order is defined once. readSheet and its callers probably use it, though that needs a look.

Other parts have to follow. storeSheet and readSheet need the new header columns, the page needs num割増 and the hour fields, and the statement needs its premium row. Tests should check that a seven-field line loads with null premium fields, and that workTotals counts rest-day hours only for lines marked 1. They should also check that a sheet stored without premiums reads back with those header values null.